The NTFS read-error test only covers a damaged image read as a plain file. On real disks the scanner reads from block devices, and those go through the page cache, which fails a whole page when any sector in it is bad, not just that sector. We need to know that NTFS restore still keeps every byte of a file before its first unreadable cluster, and still reports ERROR_READ_FAULT, when the same damaged image is attached as a loop device. Otherwise a regression that only shows up on devices would go unnoticed.

Today the NTFS test mounts a faulty image with one bad 512-byte region inside a chosen file. It then calls ScanAndRestore on the faulty file directly. ScanAndRestore registers the image in the DiskTable with fs::file_size(image), scans a DISK_EXTENT of the given length, and restores the file. The test checks that the restore returns ERROR_READ_FAULT and that the output holds exactly the expected prefix, or nothing when no bytes could be kept. Nothing exercises the block-device path. There, the page cache fails every read that touches the bad sector's page. The byte source is meant to fall back to reading around the cache, so only the bad sector is lost.

I'll run each case twice, once on the file and once on a loop device over it. I'll follow the shape the FAT names and byte-source tests are getting: a loop over {false, true}, an optional LoopDevice built only when needed, REQUIRE_LOOP_DEVICE so hosts without loop support skip cleanly, and a SCOPED_TRACE naming the mode. The scratch output directory, the restore call and both assertions all move inside the loop. The `continue` for the kept == 0 case then moves on to the next mode rather than the next case, which is what I want.

ScanAndRestore needs one fix. fs::file_size throws for a block device, which is not a regular file, so DiskTable would never get a length. When the path is a block file, I'll use the length the caller passes, which is fs::file_size of the original image. Otherwise I keep file_size as before. I'll use the error_code overload of is_block_file so a stat failure counts as "not a block device" instead of throwing.

The test should pin down that both modes give the same code and the same surviving bytes. A bad cluster in a page must not cut the kept prefix back to the page boundary on the device. The byte-source changes elsewhere probably carry the real fix; this test guards that NTFS restore benefits from them.